The filter dialogs are gaining support for choosing a branch of the keyword tree: picking "Places > France" should find every photo that carries any keyword under that branch. The UI tests for this need photos with real embedded keywords that are read back the same way a folder load reads them. The shared UI test support can only read the keywords out of a single file. It cannot tag a folder of photos or give back a file set of them. Without that, the branch tests in the filter and cascade dialog suites have nothing realistic to filter.

Today the UI test support has KeywordsInFile, which runs exiftool on one path and splits its output. It also has helpers that drop keywords on the grid. There is no way to set up a folder whose photos carry chosen keywords and then load it as the application would. The new branch tests in the FilterFiles and CascadeFilter suites need exactly that. They tag img01 to img04 with overlapping keywords such as Paris, Lyon, Eagle and sea, and one keyword, Paris, sits under two branches. Then they check which filenames pass.

For tagging I want a single exiftool process rather than one per photo, so I join the per-file argument groups with -execute. Each group sets -overwrite_original and an IPTC UTF-8 charset. It writes each keyword to both IPTC:Keywords and XMP-dc:Subject, then names the file as folder plus name. That means the caller passes the folder with its trailing separator. Photos not listed are left alone. I report success only when exiftool finishes within the 30-second wait and exits with 0, so the test can QVERIFY it.

For reading I would rather not fake keyword lists directly, since the tests should show that the tree filtering works on keywords as actually read. So I build a TFileSetService around FindExifTool, add the folder's *.jpg files sorted by name, and call PopulateKeywords. The tests then own a plain TFileSet, so I copy each record's JpgFullName, KeywordList and KeywordsRead into a new set and return it as a unique_ptr. The service's set is not handed over directly. This needs the FileSet, FileSetService and ExifToolPath headers plus QFileInfo, and matching declarations in the support header. The tests should pin down the exact filenames that pass each branch choice.